Each benchmark program that builds its fixtures with raw SQLite carries its own private copy of the same small error-check helper. It takes a result code and the connection, lets the normal success codes through, and otherwise prints the SQLite message and aborts. One copy is even named differently from the rest. Keeping these copies in step is busywork, and they can drift apart. I want a single shared check that every benchmark uses, with behaviour unchanged: the same success codes accepted, the same message on failure, and the same abort.

In this file, an anonymous-namespace function `check(int rc, sqlite3 *db)` wraps every SQLite call that builds the fixture. That covers opening the database in `Lavoro`, the `BEGIN; INSERT INTO PrtTesta ...` exec, preparing and stepping the `PrtCorpo` insert, the final `COMMIT`, and the open and prepares inside `BM_ReportPdfGrezzo`. The function treats `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW` as success. On any other code it writes "sqlite: " plus `sqlite3_errmsg(db)` to stderr and calls `std::abort()`. The same body appears word for word in the scan benchmark, the remittance-save benchmark and the products-editor benchmark. In the products one it is called `controlla`.

The need is plain duplication. Nothing is broken today, but four copies of one policy invite drift. Someone might widen the accepted codes in one file, or change the message in another, and the benchmarks would then fail differently for the same fault. The benchmarks already share a small support header under the `misura` namespace. This file uses `misura::Memoria` from it. That header is the natural home for the check, so I am adding `misura::ControllaSqlite(int, sqlite3*)` there. The Italian name matches the existing `Memoria` and the former `controlla`.

I could instead turn the check into a macro that also records `__FILE__` and `__LINE__`. That would change what a failure prints, and this task is only about consolidation. A plain function keeps call sites shaped as they are now: the result code first, then the connection. Each call site just swaps `check(` or `controlla(` for `misura::ControllaSqlite(`. I want the shared body to be the removed one exactly: the same three success codes, the same stderr format, and the same abort. Every existing fixture then behaves identically.

There are edge cases to respect. When `sqlite3_open` fails, `db` may still be set, or may be null. `sqlite3_errmsg` copes with both; with a null handle it probably yields a generic out-of-memory message. That is the same as today, so nothing changes there. The helper has to stay usable from inside a function that is running a benchmark loop, as in `BM_ReportPdfGrezzo`. Aborting there is fine, since a broken fixture makes the measurement meaningless. Calls that currently go unwrapped, such as the `sqlite3_step` on the count query or `sqlite3_reset`, stay exactly as they are. I am not altering which calls are checked.

Beyond this file, the helper needs declaring and defining in the `Misura` support code. The other three benchmarks lose their local copies and switch to the shared one. The remittance and products benchmarks do not yet include `Misura.h`, so they gain that include. The scan benchmark and this one probably have it already, given their use of `misura::Memoria`. Once the local copies are gone, `<cstdio>` and `<cstdlib>` may no longer be needed in some files. But those files still call `std::fprintf` and `std::abort` elsewhere, for example "incomplete save", so I will leave their includes alone unless a build says otherwise. I also need to check that the benchmark targets link whatever object now defines the helper.

As for verification, the benchmarks are the main exercise: each must still build its fixtures and run to completion. If a small unit test is worthwhile, it should pin down the contract. `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW` must return without effect. Any other code, such as one from a deliberately bad statement, must abort after printing a message that starts with "sqlite: ". A death test would express that directly.